The optimised generation of the system record file no longer reports the final "Guardando y eliminando archivos temporales..." step that the progress window always used to show at the end. The working folder should still be removed whatever happens. After "Operación finalizada.", the callback should also receive that message at 100, so users see the same closing step as before.

Right now cfGenerarFichaOptimizada builds the TCarpetaDeGeneracion for the working folder inside the try block, just before copiarTablas and comprimirCompactando. That ties the folder's lifetime to the block. The progress sequence then ends at 60 (restoring) and 100 ("Operación finalizada."). The old closing step, saving and deleting the temporary files, never appears. I want to add it as the very last report, at 100, after the module is restored.

To make that message true, I move the working folder's construction to the top of the function, before the try. The folder then lives until the function returns, and it goes at the end whatever happens, including when the catch rethrows. I only move the existing object and keep the RAII guard rather than adding explicit deletion code. On failure the callback still stops at 60 and no extra message is sent. The header comment describing the reported steps needs updating too. The generation test should pin the last four steps, ending with both 100 entries in order, and should keep checking that no working folder remains afterwards.